A failed firmware update reports back only a status code. The settings page throws that code away, so a failed update does not end the way other failed watch operations on the page now do. The caller also has no way to get the text the user was shown. The firmware update should report failure in the same form as the other watch operations. It should say whether the update succeeded and why it failed, using the message the user actually saw. It should still give the specific status, so callers can tell an unreadable file apart from a watch or transfer problem.

Today `UpdateFirmware` returns a bare `FirmwareResult`. Each failure path shows a message on the sink and then returns its enum value. The exception is an unreadable file, which returns silently. The not-connected and transfer-failed paths call `session.ReportNotConnected()` or `session.ReportFailed()`, and those return nothing. So whatever the user was told is gone by the time the caller looks. The settings page calls `UpdateFirmware` and ignores the return value. The command line checks for `Unreadable` and `Completed`, and the benchmark compares against `Completed`.

The neighbouring operations are moving to the `Result` type. `RunWithWatch` returns `Result<>` built from the session's report text, and `ReadFirmwareVersion` returns `Result<FirmwareVersion>`. The page sends failures through `EndFailedOperation` with a category and `r.reason`. The firmware update should fit that shape. I will make it return `Result<FirmwareEnd>`, aliased as `FirmwareOutcome`, with the enum kept as the payload. A plain `Result<>` would not do, because both the CLI and the page still need to know when the file was unreadable. The CLI prints its own "cannot read" line. The page picks `FailedOperation::FirmwareFile` rather than `Watch`. Taking a reason string as an out-parameter next to the enum would also be possible, but it would break the pattern the other operations now share.

Inside the function, a small `failed` lambda builds `FirmwareOutcome::failure(why, {r})`. Each reason is exactly the text already shown: `kChooseFirmwareMessage`, `kBadFirmwareMessage` (for both the wrong size and the failed `IsFirmwareFile` check), `kUpdateFailedMessage` (for wrong model, header refused, and body refused too often), and whatever `ReportNotConnected` or `ReportFailed` now return. The unreadable file is the awkward case. Nothing goes to the sink there, but the caller still needs something to pass on. So the outcome carries a short description, "the firmware file cannot be read", and the function itself stays silent as before. The final `CMD_FIRMWARE_END` send stays fire-and-forget, and success returns `Completed`. `busy.stop()` still runs before every return in the block loop.

The callers change to match. The CLI tests `r.result == FirmwareResult::Unreadable` and returns 0 when `r` is truthy. The benchmark skips with an error when `!r`. The settings page's `updateFirmware` stops discarding the outcome and calls `EndFailedOperation`, choosing the category from `r.result`. The header gains the `data/result.h` include and the new types. Any other callers or tests that compare the return value directly against an enum value need a look, because they will no longer compile.

Tests should pin down, for each path, both the `result` value and a `reason` equal to the message the sink received. That includes the not-connected text coming from `WatchNotOpenedMessage()` and `kConnectionMessage` for a transfer that fails on the model query or mid-blocks. An unreadable path should leave the sink untouched but still give a non-empty reason and `Unreadable`. A full simulated update should be truthy and carry `Completed`. On the page, an unreadable file should end as a file failure, and every other failure as a watch failure.